The profile panel always reports lengths and heights in millimetres, even when the file itself is georeferenced in metres or feet or gives its heights in such a unit. A terrain tile in metres ends up showing distances of thousands of mm, which is awkward to read and does not match the file. The panel's figures and the chart's axes should use the file's own length and height units wherever the file names one that converts to a length, and fall back to millimetres otherwise.

The "no value" note is also too vague. It blames every missing point on unreadable data, even when the file explicitly marks those samples as having no data. It should say which case applies, or give the count of each when both occur.

Finally, when the samples are stored heights but the file gives no unit for them, the panel should say that, rather than describing them as raw sample values with no height range.

At present `ProfileFiguresText` hard-codes " mm" for every length and height: `LengthMm`, `DxMm` and `DyMm` are printed directly, and the unit for Dz, Min, Max, Mean, Ra and Rq is " mm" whenever `HeightsKnown` is set. `ProfileCurveOf` plots `DistanceMm` or `DistancePx` against the raw `Value`. So a file measured in metres is shown in millimetres throughout. The statistics count missing points but cannot tell a file-marked no-data sample apart from one that could not be read, so the text always says "unreadable data".

I want every computation to stay in millimetres, because slope uses atan2 of dZ mm over length mm and other code probably relies on those fields. The conversion should happen only where values are displayed. The alternative would be to compute figures in the file's unit from the start, but that would spread unit awareness through all the maths. Instead, `ProfileUnits` gets display fields, a unit name plus mm-per-unit for lengths and for heights, defaulting to "mm" and 1. `ProfileUnitsOf` fills the height pair from `HeightUnit` and `MmPerHeightUnit` when `LevelsFromValues` is set and the mm factor is positive. It fills the length pair from the georeference unit when `image::MmPerUnit` of that unit is positive. Degrees and unknown units return no positive factor, so they keep millimetres. Those lengths already have no mm distance anyway, so the text falls back to pixels.

`BuildProfile` copies these fields into `Profile`, along with `units.Values` as `StoredValues`. That lets the text and the panel tell stored heights with no unit apart from plain sample values. In the text, small lambdas divide by the factor. The height lambda converts only when `HeightsKnown` is set, so sample values pass through untouched. The curve applies the same rule to both x and y, and it computes the plot bounds from the converted values so the axes match. The panel's axis titles need to use `profile.LengthUnit` and `profile.HeightUnit`, with "value" for stored values and "sample" for samples.

For missing points, `Statistics` adds one to `NoDataPoints` when the point's sample state is `StoredSample::State::NoData`. The explanation text then has three cases. With no no-data points it keeps "unreadable data". When every missing point is no-data it says the file marks them as having none. When both kinds occur it gives both counts. Since `NoDataPoints` only counts points that are already missing, the unreadable count equals `MissingPoints` minus `NoDataPoints` and can never go negative.

A subtle point is the dX/dY format string. I reuse %2 for the unit in both places, so the argument order changes. I fill %1 and %2 together in one call, then %3 is the dX px, %4 the converted dY and %5 the dY px. I need to check this carefully, because QString::arg replaces the lowest remaining marker and every occurrence of it.

The test should build a metres file with MmPerValueUnit, MmPerLengthUnit and MmPerHeightUnit all set to 1000, and pixels 2000 mm wide, and then compare the entire figures text exactly. That checks the converted lengths such as "6.0000 m", the heights and statistics in metres, the unchanged slope and the no-data wording. It should also check that the curve's last point sits at (6, 14.5) in display units, and that the existing cases count exactly one no-data point.